A writer that keeps writing across ticks makes the send thread send a separate heartbeat datagram to each reader after the DATA. That costs one extra datagram per reader and a hand-off to the send thread. When a later write happens, the pending announcement should go out in the same datagram as that DATA, one datagram per reader.

Today SendFromHistory sends the DATA to every locator. After that, a heartbeat is either sent at once (fragmented sample or half window reached) or left to the immediate scheduler's queue, which sends it later as its own datagram. The scheduler has no way to give a queued heartbeat back to the writer. So I want a method on ImmeditRequestScheduler that finds the queued heartbeat for a writer's EntityId and removes it. It should only do so when the heartbeat announces to every reader (empty getReaders) and was queued in an earlier tick, which is ToMs of its start time strictly before ToMs(now). Heartbeats aimed at specific readers stay queued. So does one queued in the same tick, so a burst of writes within one tick doesn't carry on every write.

I walk m_Queue under m_QueueLock and act on the first heartbeat for that writer only. If that one doesn't qualify, I return false rather than keep looking. The request is deleted after the lock is released. The caller must then send the heartbeat itself. It is piggybacked on the DATA per reliable reader. If it is fragmented or encoding fails, SendHeartbeat runs right away, so the withdrawal never loses an announcement. Tests should cover the two-tick due time, and a third write that yields one datagram with DATA then HEARTBEAT.